Opening a vehicle or handling file reads the whole file into one string, then splits that string into a fresh vector of lines. For large files this holds the content twice in memory and allocates every line anew each time the file is read again. Saving works the same way in reverse: all lines are joined into one string before anything is written. Reading and writing configuration files as lines should be faster and lighter on memory, and re-reading should reuse the room the previous lines already have. The lines produced and the bytes written must stay exactly as they are today.

Today `RealFileSystem::ReadAll` opens the file as a binary `std::ifstream`, pours `in.rdbuf()` into a `std::ostringstream` and returns the string. That means one growing buffer inside the string stream and then a copy out. The caller, `ConfigFile::ReadFile`, wraps this in `text::SplitLines`, which builds a new vector of new strings. `WriteAll` writes one prepared string, so saving lines means joining them all first. The cost comes from the shape of the interface: the file system only deals in whole contents, so every caller that wants lines pays for both the content and the lines.

I want line-level operations on `FileSystem` itself, one to read a file into a caller's vector and one to write lines joined by CR LF. I'll give them default implementations in the base class that go through `ReadAll` with `SplitLines`, and through `JoinLinesCrLf` with `WriteAll`. Any other implementation, such as a fake in tests, then keeps working unchanged. The declarations still need adding in the header as virtual. `RealFileSystem` overrides both. For reading, I'll split the current body into a `ReadPieces` template. It keeps the existing checks and the open, then reads into a heap buffer of `kPieceSize` (64 KiB) in a loop and hands each `gcount()`-sized slice to a callback. The final short read sets eof and fail, but its bytes still get passed along before the loop ends. Only `in.bad()` then counts as a read error, as it effectively does now.

`ReadAll` becomes a user of `ReadPieces` that appends the pieces to a string. It reserves `file_size` first when that call succeeds and ignores the error otherwise, since the size is only a hint. The line reader feeds the pieces into a `text::LineSplitter` bound to the caller's vector and calls `Finish`. I'm choosing a streaming splitter over simply calling `SplitLines` on `ReadAll`, because it never holds the full content beside the lines and can overwrite the vector's existing strings in place. For writing, the open, flush and error reporting move into a `WritePieces` template, so `WriteAll` and the line writer share them. The line writer asks a text helper to emit the CR LF-joined lines in pieces of `kPieceSize` and writes each one. The `<sstream>` include goes away and `<memory>` comes in for the buffer.

The subtle edge is a line end split across two pieces. A CR at the very end of one piece followed by LF at the start of the next must count as one line end, not two. The splitter remembers a trailing CR for this reason. An empty file must produce no lines. A last line without an end must still be a line. A vector that held more lines before must be cut down to the new count, which `Finish` promises.

On the caller side, `ReadFile` now passes `lines_` straight to the new read. It no longer clears `lines_` up front, so the old strings can be reused, but it still clears them if the read fails. The other caller changes in that file, grid batching and the tab check, are separate work on the same reading path.

Tests should check that reading lines through the real file system equals `SplitLines(ReadAll(...))`. That needs content larger than one piece, with a CR LF pair straddling the 64 KiB boundary, a lone CR at a piece end, a lone LF, no trailing newline, and an empty file. Reading a shorter file into a vector that held a longer one should leave exactly the new lines. Writing lines should produce byte-for-byte what `JoinLinesCrLf` plus `WriteAll` produces, including output longer than one piece. The base-class defaults should be exercised through a fake as well.